Today the app has no way to turn a photo into a colour-by-number page, with outlined, numbered regions and a key of the colours to paint. It should be a menu action on the open page. The action should ask for a number of colours and a smallest region size, and cancelling should leave the page alone. The result should keep the photo's width, put the key below the picture, and be undoable. A picture too small to label readably should be refused with a message, and the page left unchanged.

The new colour-by-number code finds regions and sizes the digits in physical units. The digits must be at least 6 points high on A4 and never fewer than a few pixels. Because of that, a tiny image can't hold numbers, and the action has to refuse it with an error rather than produce an unreadable page. In the window tests I want one table-driven case covering a 300 by 200 image that converts and a 12 by 10 image that doesn't. Both get two flat colour halves so there are real regions. The prompt is faked through prompts.colourByNumberAnswer. A reset answer means cancel. An answer of ColourByNumberSettings{12, 3.0} means twelve colours and a smallest region of 3 (mm, probably).

The test should pin down several things. Cancelling changes nothing. An error appears exactly when the image is too small. Store.Converting is false afterwards, in both the success and the refusal paths. A refused page is byte-identical to the original. When conversion succeeds, the width stays the same and the height grows, because the key sits below the picture. A point inside a region is white, since regions are outlines to paint and not filled. Triggering N6, the undo action, restores the original. The ColourByNumber1 action itself and its wiring to the prompts interface, the conversion and the undo stack still have to be added alongside. The CLI step and the book export get their own tests.